Error messages from the database engine reach users as raw English, technical text. Only a lost connection gets a Portuguese lead-in, and that is handled separately in each place that reports errors. Every failure the user sees should open with a plain Portuguese sentence ahead of the engine's text, worded the same way everywhere.

Right now TextoDoErroAtual rethrows the current exception and has its own db::FirebirdError branch. That branch adds "A conexão com o banco de dados foi perdida." only when connectionLost() is true. Otherwise it returns e.text() bare. Any other std::exception just returns what() decoded as UTF-8. runReporting in the dialogs code repeats the same special case, and the login screen shows e.text() directly. So the wording is copied in several places and covers only one failure kind. A rejected connection, for example, gets no explanation at all.

Rather than add more FirebirdError branches to each caller, I'll move all of this into one helper, platform::MensagemDoErro, which takes a std::exception. That lets the std::exception catch handle database errors too, so the db include goes away here. The catch-all text stays "Erro desconhecido.", and runReporting should use that same Portuguese text. Tests should check that a lost connection still gets its Portuguese lead-in, and that a refused connection at login now shows a Portuguese sentence as well.